Today a set of material rules can serve only one import. Completing an item records the abbreviations the book uses inside the rules object itself. So a caller that passes in already-read rules has them copied for each import, and rules shared between imports would mix up each book's abbreviation table. Every completed item also rebuilds its sizes text. The rules should be read once and then shared unchanged by several imports. Each import should keep its own list of abbreviations, in the order first used, and its own tech-spec availability.

Right now `MaterialRules::completeItem` is a non-const member. Besides filling in the item, it appends to `m_bookAbbrs` and `m_bookAbbrIndex` whenever a matched item has an abbreviation not seen before. It then sets `techSpecUrlAvail` by looking the abbreviation up in that same table. It also builds `item.sizes` on every call, using `rangeSizes` when `m_hasRangeSizes` is set and the material has them, and otherwise `SizesText` over the four size values. The import run holds `MaterialRules` by value and copies `*m_request.materialRules` into it. That copy is the only thing stopping two imports from writing into one abbreviation list.

The cause is per-import state kept in shared data. The abbreviation table belongs to the book being written, not to the rules. I want the rules const after loading, so the run can hold them through a `std::shared_ptr<const MaterialRules>` and skip the copy.

I could keep the copy and just clear the table before each import. But that keeps a full copy of every rules table per import and still makes the rules object non-const. Putting a mutex around the shared table would serialise the imports, and it would still mix different books' abbreviations into one list. So I'll add a small nested `BookAbbrs` class that owns the rows and the index, and pass it to `completeItem` by reference. `MaterialRules` is made a friend of it so `completeItem` can append, while callers only read `rows()`. The lookup that sets `techSpecUrlAvail` moves into `BookAbbrs::hasTechSpec`. It keeps the same rules: false for an empty abbreviation, false when the abbreviation is not listed, and false when the listed URL is blank after trimming. The sizes text depends only on the material row, so I compute it once in `load` and store it on `Item`. `completeItem` then just copies `material.sizes`. This relies on `m_hasRangeSizes` already being set when the rows are read. That needs a check, because if it is set after the loop, every item would get the four-size text.

With the table gone from the rules, `completeItem` can be const, and so can `addLabor`. The `bookAbbrs()` accessor goes away. In the run, I'll add a `MaterialRules::BookAbbrs` member next to the parts and pass it to both the text-list path and the spreadsheet path. When no rules come with the request, I build them with `make_shared`, open them, and only then move them into the const pointer. Any code that called `bookAbbrs()` to write the book's abbreviation table needs to read the run's `m_bookAbbrs` instead. I still have to find those callers. Alongside this, the writer's print-selection step is being reworked. `MarkImportedParts` gains a `keyedByPartName` argument. When a company does not use a print settings file, it marks `pbInclude` from the company spreadsheet names if the request's `xlsFlag` is set and that spreadsheet file exists. The call in `writeBook` is no longer gated on `m_pentrac`, so it has to pass the new argument.

Some edge cases stay as they are. Unmatched items still never add an abbreviation. When `abbrRow` is the end iterator, the stored URL is still empty. An abbreviation first seen with no tech spec stays that way for the rest of that book, because the first use wins.

Tests should check four things. First, two imports completed against one shared rules object each get only their own abbreviations, in first-use order. Second, completing items leaves the rules unchanged, so a second import gets the same result as the first. Third, `techSpecUrlAvail` is false for an empty abbreviation and for a blank or whitespace-only URL. Fourth, the sizes text matches the old result both with and without range sizes.